When two programs create the same table at the same moment, one can silently overwrite the table the other just made. Callers need a way to create a table only if it is missing, so that one they lose the race to is left intact. Tests also need to measure how long a wait for a held lock lasts without really sleeping through it.

Today `File::Lock` reads `std::chrono::steady_clock` directly and sleeps with `std::this_thread::sleep_for`. Its back-off starts at 200µs and doubles up to a cap of 20000µs. A test can only find out how long a journal event waited on a held table by waiting that long in real time. I route both the clock reads and the sleeps through `io_fault::Now()` and `io_fault::Pause()`. Outside tests they still read the steady clock and sleep as before. With the virtual clock on, each pause advances a counter instead, so a test can check that the wait was greater than zero and within a bound. Since `<thread>` is no longer used here, that include goes.

For creating a table only if it is missing, the present path of checking `FileExists` and then `RenameFile` from a temp file is racy, because rename replaces whatever another program put there in between. I considered opening the final path with `O_EXCL`, but that exposes a half-written table. A no-replace rename flag would tie the code to one platform. A hard link from the finished, synced temp file is atomic and fails with `EEXIST` when the name is taken. In that case I answer false and the caller's temp guard removes the temp file.

Where hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to a rename and say in the header that this may replace an existing table. Any other error goes to `ThrowIo`. That relies on `ThrowIo` never returning, which still needs a look. `io_fault::Step(to)` runs first so fault tests count the step. The caller also needs a temp name of its own per creator and `O_EXCL` on the temp file.